Business code format patterns often use uppercase letters, day or month names, "c", "ddddd" or quoted literal text, but our regional formatter only understands a narrower lowercase set. Log lines, tickets and router messages then come out wrong. Patterns should format as the business code intends.

Today the header promises only the lowercase tokens d through zzz. It treats "mm" as minutes only right after an hour, as in "hh:mm", and copies everything else literally. So "DD/MM/YYYY", "dddd", "mmmm", "c" or a quoted 'h' probably come out as stray characters rather than values. A pattern like "h mm" probably prints the month where minutes are meant. I plan to extend the tokenizer rather than pre-normalise patterns, because quoted text must stay untouched and case folding has to skip it. Letters will match in any case. ddd/dddd and mmm/mmmm give Portuguese names. ddddd gives the short date and c gives DateTimeToStr output. Text in single or double quotes is copied.

The minutes rule needs care. An m after an hour should still count as minutes across separators such as a space. I should check how far that lookback reaches. Tests should pin these down: mixed case, "h mm" versus "dd mm", quoted letters, an unclosed quote, and five versus four d's. I also note in the header that the object is read-only after set-up, so any thread may format. That matches the config key's new note.